When a listing is scanned on two threads, each thread fills its own usage table, and the later one is absorbed into the first. Consolidating on two threads then splits the rows by count, sorts each half, and merges the halves wherever their labels interleave. In the usual listing the labels ascend, so the second scan half already holds the high labels. That structure is thrown away, and the merge costs time on large tables. Consolidation should take advantage of this split so that, for ascending listings, the two halves need no merge. Results must stay identical to today's.

Today closeGroup appends each sorted group to a single list of blocks, with new blocks reserved at growing sizes. absorb moves the later table's blocks after ours. consolidate computes block start offsets, then cuts the total at total / 2 when more than one thread runs. Each part gathers, sorts and thins its range, and the second half follows the first, merged where labels interleave. Because the cut is by position only, both halves usually cover the whole label range, and that interleave is the common case.

I want the table to know one label, given before filling, and to store rows whose group head is at or above that label's head separately from lower ones. closeGroup already has groupHead_, so it can pick blocks_[groupHead_ >= apartFrom_]. apartFrom_ defaults to UINT64_MAX, so a table never told anything keeps everything in the low list. The label's head comes from packRow with an empty variable. absorb has to move each list into its counterpart. Both tables must be told the same label, or the lists stop meaning the same thing. The scanner sets both to the first label of the second text half before running the two scans. A sort by label alone would be the other route. Splitting by stored side is cheaper, because the rows are already where they belong.

In consolidate I concatenate the low blocks, then the high ones, into a local vector, and remember where the high rows start. I use that point as the cut only when it is between a quarter and three quarters of the total. Otherwise one thread would carry most of the work, so I fall back to total / 2. With fewer than two threads the cut stays at total. When the cut is at the apart boundary, every label in the second part is at or above every label in the first, so the existing merge logic finds nothing to interleave. When it is not, the merge still runs, and correctness doesn't depend on the split. Edge cases are an empty table, all rows on one side, and a label kept apart that no row has.

The header needs the new method, the two-list member, and the sentinel. The tests should compare against the reference model with and without a label kept apart, on one thread and on two. Taking the middle row's label gives uneven, non-ascending splits. Absorbing at every split point while both tables keep the same label apart should give the same two orders as one table holding every row.